Uninstalling a client whose own program handles MCP registration can silently leave things behind. A failed "mcp remove" is still reported as success. An install killed right after the client's program registers is forgotten, so the shared shim can be deleted while the client still runs it. A client file that cannot be read is treated as "not using us", which also lets the shim and contract go. Killed writes also leave temporaries beside client files. Uninstall should report real failures, keep the shim whenever use is possible or cannot be ruled out, and clean up those temporaries.

Today, when `applyMCP` handles a `Change::Command`, it runs the client's own program and records nothing beforehand. If the install is killed after that program has written its entry into the client's private files, the only trace is in those files. `referencesEntry` checks the skill file, the hooks, the configuration-file MCP entry, and a registry entry only when its command equals `entry.path`. A registration that names the shim path, or that sits in files we cannot inspect that way, goes unnoticed, and `cleanUpIfUnused` removes the shim. My fix is to call `CreatedFiles::recordClientStarted(manifest_.id)` before the program runs. The record then holds a `client` item alongside its paths, and a started client counts as used until a clean uninstall calls `forgetClient`. I considered recording after the program succeeds, but that leaves exactly the killed-in-between window open.

In `uninstall`, the CLI removal ignores its exit status and always adds "✓ MCP 注册已移除". I'll switch to `runClientCommandForMessage` and check the status. Some clients' programs fail when asked to remove something that isn't there. So on a non-zero status I probe the registry, and if it is present and reports `Missing`, I note that no Lirvex registration was found. Otherwise it is a real failure. The error names the client, the command words (binary name or id, then the expanded template) and the exit code, plus the program's message when there is one. It returns early, which matches the documented "first failure stops it". Because of that early return, the record keeps the client, and the shim survives for the next attempt.

The yes/no `referencesEntry` cannot express "I couldn't tell". A hook store that throws is currently swallowed as false, and a probe of `Unknown` is treated as absent. I'll add `entryUse`, which returns used, or not used together with the first file that could not be read or understood. It covers reading the skill file within the configuration budget and checking it is valid UTF-8, a hook store that throws, and a configuration or registry probe of `Unknown`. A registry entry whose command is the shim path now counts too, even if someone deleted the shim by hand, since the next install puts it back. `referencesEntry` stays as a thin wrapper. The caller, `cleanUpIfUnused`, must then keep the shim and contract when anything is unreadable. It reports which file it could not read and returns false, and `uninstallAll` turns that into status 1. `uninstallAll` also stops calling cleanup once per adapter, and skips it entirely when some client failed, since that client may still run the shim.

Stale temporaries are a separate leftover. After a clean uninstall I'll call `removeStaleTemporaries`, which clears them beside the registration file and the hook file, following symlinks via `reachedFile`. For the skill, I only call `removeManagedSkill` when `lstat` reports ENOENT for the file itself. Then it only sweeps what killed writes left, and the folder if that was all it held. When the file exists it belongs to the client, or to uninstall if it is ours, so I leave it alone.

The installer's own temporaries beside the contract, the install report and the record go through a shared `removeOwnStaleTemporaries`. It runs on every exit path of cleanup, including the failure and unreadable paths, where only temporaries go and never the shim.

Tests should pin down the following. A killed install after the start marker makes the client count as used. A failing "mcp remove" with the entry still present yields an error, an early return, a non-zero uninstall status and a kept shim. A failing remove with a `Missing` registry yields the not-found note. An unparseable config keeps the shim and contract and returns 1. A registry entry naming the shim counts as used when the shim file is gone. Stale temporaries are removed while a present skill file is left untouched.